The command-line converter accepts any `--size` value and passes it on unchecked. A size no encoder can take, such as a zero or negative side, an odd width, a side that is too large, or text that is not a size at all, is only discovered once work is under way. The converter should refuse such sizes before doing anything, and the message should name the side at fault and say why.

Today `ParseOptions` stores whatever follows `--size` in `o.Size` without looking at it. The conversion driver does check the output size at start, but only that the width text is a number, through `TextToInt`. That check lets zero, negative, odd or oversized sides through. As the driver's new comment puts it, such a size "would fail only at the end of the first item". I want one shared reader, `ReadOutputSize`, that takes "WxH" and either returns both sides or returns a problem text saying which side is wrong and why. The CLI raises `TBadInput` with the problem prefixed by "--size: ", which probably leads to the usual exit code 2 and "velloric-cli: " prefix. It also stores a normalised "%1x%2". The driver reuses the same reader, converting ':' to 'x' first, because a profile can hold the bad size too.

The test should pin down exit code 2 for 0x0, -640x480, 640x0, 641x480, 640x4098 and a bare "640". Each case should produce its own message: "must be more than 0", "must be even", "must be at most 4096", or "is not a size". In every case both the output directory and the work directory must stay empty, proving the refusal comes before any work.